The fragmented sample-volume builder is private to the FAT pass test, so other tests cannot use it. Upcoming tests need that volume with several fragmented files and a hole to drive passes. A second copy of the builder would drift from the first, so the builder should be shared.

Right now MakeFragmentedImage sits in this test file's local scope. It builds a FatImage, fills the sample volume, adds four fragmented files named "More/piece N.bin" of growing size, and deletes "Documents/small.txt" so that later files have a hole in front of them. The pass test is its only user. New tests are coming that check whether a pass copes with the volume changing while it runs. They probably need the same busy volume so that every stage has moves to make. I don't want to copy it into a second file.

So I'm moving the function, unchanged, into the shared support code beside RunProgramPass, and declaring it in that header with a comment saying which files it creates and removes. The header needs the FatFixture include for FatImage and FatImageOptions. In this file I only delete the local definition. The existing test should build exactly the same image as before and still pass.